The struct for a log that can be read at any offset is named `PlacedBytes`. The name says nothing about what it is: a file-backed log with a known size that several threads read at chosen offsets. Rename it so readers of the parallel-read code see its role at once, with no change in behaviour.

In `readStatsLog`, when `regularFileSize()` gives a size, I wrap the log in a `PlacedBytes` value. It holds that size and a lambda that forwards to `log.readAt`. I then pass it to `readInParts` with `threadsToUse()` and the short-line sink. If that yields records, they are returned. `PlacedBytes` suggests bytes already placed somewhere. Its own comment calls it "a log that can be read from any place", and every use of it (`nextLineStart`, `readPart`, `readInParts`) treats it as a sized log readable at random offsets. `RandomAccessLog` says that directly.

I am doing a plain rename, not a new interface or a change to the fields, so `size` and the `readAt` callback stay as they are. The header declaration, the helpers in the parallel reader, and the test helper's `placed()` (which I'll call `randomAccess()`) all have to follow. In this call site the local becomes `randomAccess`, and I re-indent the lambda to the longer name. The existing parallel-read tests cover it: they should still pass with nothing changed but the names.